The FTP slot tests each carry their own hand-written event queue for catching the worker's completion events. The copies differ: the abort test's queue takes a wait bound but never puts the context's normal completion handler back, while the slot test's copy restores it by hand and waits a fixed 60 seconds. The abort test should use one shared queue that records events while it lives and always restores the normal handler when it goes away. Both tests should then see the same waiting behaviour, and no test should leave a recording handler installed on a context.

In the abort test, an anonymous-namespace struct Queue holds a mutex, a condition variable and a vector of events. A static `current` pointer lets the static Handler reach the instance, because Context_SetHandler takes a plain function. SetUp points `current` at the fixture's queue_ and installs Queue::Handler on device_->context. TearDown deletes the device, checks the release count, then clears `current`. It never calls Context_SetHandler again, so the recording handler stays installed on the context while the device is deleted. Next(bound_ms) waits up to the bound and returns 0xDEAD when nothing arrives. That sentinel is how the test checks, with Next(300), that an aborted async operation produces no second event.

The shared test helper now offers WorkerQueue. Its constructor installs the recording handler on a context, and its destructor puts Completion_HandleNode back and clears the global pointer. Its Next keeps the same default of 60000 ms and the same 0xDEAD sentinel, so the abort test's expectations, including EXPECT_EQ(0xDEADu, queue_->Next(300)), keep their meaning. I could keep the local struct and add a restore call to TearDown. But then this test would still carry its own duplicate of code the slot test is also dropping, and the two copies could drift apart again.

The fixture cannot hold a WorkerQueue by value, because the constructor needs device_->context, and that only exists once SetUp has created the device. So I hold it in a std::unique_ptr and create it in SetUp after the device fields are filled in. Order matters in TearDown. I reset queue_ first, so the destructor restores the normal handler and clears the global while the context is still alive, and only then do I call Kavrel_DeleteDevice. Doing it the other way round would have the destructor call Context_SetHandler on a context the device deletion may already have freed. The condition_variable and mutex includes are no longer needed in the abort test, and <memory> is needed for the unique_ptr. RunStep's two waits become queue_->Next().

The handler is reached through one global pointer, so only one WorkerQueue can be live at a time. That holds here, since each test makes one in SetUp and drops it in TearDown. There is a narrow window where a late completion could reach Handler after the global is cleared but before the handler swap is visible. In practice the test releases the slot and waits for the peer to close before TearDown. The transport path also already skips queuing an async slot on a closing device, which probably narrows that window further.

The abort test already pins what matters, for both the async and the waiting parameter. Each stall step must end in 0x80070043. In the async case no further event may arrive within 300 ms. Every slot must be released, and the peer must see the client close. This test runs the shared completion path through the new operation-completion routine, so it should stay green unchanged. If it does not, that points to a real difference in how events are delivered, not to the queue itself.